Looking up a file transfer currently takes a database write. Downloading the file, fetching a message's transfer, listing a conversation's transfers and the first check of an upload all store and announce any pending offer whose time has passed, so plain reads contend for the writer. These look-ups should only read. They should still show an overdue pending offer as "expired", with its update time set to the expiry time. Accepting, declining or cancelling must still store the expiry and announce it before refusing. A failed upload must not leave its stored file behind.

Every path into an existing transfer goes through require_transfer, apart from upload_file's final write, which fetches the row directly. It fetches the row, checks that the user is the sender or receiver, and, when the row is pending and its expires_at is not later than now, calls set_status to make it "expired". That is a write, and it records a change in the caller's Changes. So download_file, transfer_of_message and transfers_of_conversation all open db->write and publish afterwards, even though they only want to read. The list endpoint may write once per overdue offer. upload_file's first look also opens a write just to see the row.

I'll split require_transfer into pieces. party_transfer does the fetch and the 404/403 checks. past_its_time holds the overdue test. require_transfer keeps its behaviour for the action path. A new view_transfer, run under db->read, returns the row with status set to "expired" and updated_at set to expires_at when it is overdue, and writes nothing. Using expires_at as updated_at makes the view agree with what will probably be stored later. The comment relies on a sweep to store and announce the expiry shortly afterwards, and I should confirm that sweep exists and uses the same comparison. Otherwise a read would report "expired" while the row stays pending indefinitely. The three GET handlers and upload's first check then move to db->read with view_transfer and stop publishing.

The write paths move to write_then_reply and write_then_ok from the write-reply header, which the profile and assistant handlers are adopting too. Because the closures now take ids and the user id by value instead of capturing the request by reference, offer_file computes expires before the write from settings.file_offer_ttl. transfer_action has a subtlety. The expiry must commit and be published before the 409, so throwing inside the write is wrong, since that would presumably roll it back. Today it stashes an optional ApiError and throws after publishing. With the helper, the closure returns {"refusal": text} as its data, and the reply step turns that into ApiError(409). The 403 for a non-receiver still throws inside, as before.

For the upload, the file is stored before the write. Today a try/catch removes it if the write throws. With the helper there is no such scope, so I'll keep the id and path in a shared StoredFile. The reply callback sets kept only once the commit succeeded, and an unkept file is presumably removed when the last reference goes. I need to check that StoredFile really deletes the file in that case and that the helper drops the closure on failure. The write still re-fetches the row and requires "accepted", so the stale read beforehand is only a quick early refusal. An accepted offer is never pending, so expiry doesn't affect it.

One edge case is the boundary. Overdue means expires_at is less than or equal to now, as an ISO string, in both places, and keeping past_its_time as the single test preserves that. Another is that view_transfer must not touch the Changes of any caller, which it can't, since it takes none.

Tests should cover four things. A GET on an overdue pending offer reports "expired" with updatedAt equal to expiresAt, publishes nothing, and leaves the stored row pending. Accept or decline on an overdue offer returns 409 "File transfer is no longer pending (expired)", with the row stored as expired and the change published. An upload whose final check fails leaves no file on disk. A successful upload keeps the file and completes the transfer.